The apprentice master-data dialog builds its whole UI when it is constructed: it loads images, sets up the form, applies the background colour and binds every field to the data source. That happens even if the user never opens it, which slows program start and touches the database early. The dialog should build and bind its contents only when it is first shown, as the report, splash and curriculum windows are being changed to do. Its object name, new-user flag and store-failure error reporting must still work from construction on.

Right now the TFormBenutzer constructor calls loadImages, setupUi and FormCreate(background) straight away. FormCreate styles the fields, sets NeuerBenutzer to false and binds the FieldBinder to m_data->DataSourceBenutzer. The constructor then wires the cancel button and the binder's storeFailed signal and centres the dialog on the primary screen. So a dialog that is created but never opened still pays for all of this.

I'll move the dialog onto the DeferredContents helper that the other dialogs now use. The constructor keeps only what has to exist before the first show: the object name, NeuerBenutzer = false, and the storeFailed connection to showError. That lets other code find the dialog by name and see the flag, and a failed store still gets reported. The flag moves out of FormCreate on purpose. If it stayed there, building the contents late would reset the flag after other code had set it. Everything else goes into buildContents(). The background colour has to be kept in a new m_background member, because FormCreate now runs later than the constructor. Overriding setVisible to call ensureContents() before QDialog::setVisible covers show(), exec() and open(), since all of them go through setVisible.

Centring now runs once the UI exists. That is probably better, because rect() then reflects the real layout. Any code that reaches into ui or the binder before the first show needs a look, since it would find the UI not built yet. A test should check three things: the fields are not bound before the first show; showing the dialog builds and binds it exactly once; and NeuerBenutzer, once set before the show, is still set after it.